When Varlune is cut off by a power failure while it writes the lock file beside its database, the leftover lock can stay empty or half-written. On the next start Varlune can then refuse the database as "already open by another program", even though nothing is running, and the operator has no clear way out. A lock file that no process holds and that names no running copy should simply be taken over. And if something that is not a plain file sits under the lock's name, Varlune should refuse with a message that names it, and leave it in place.

Today open() builds a QLockFile on path + ".lock", sets the stale lock time to 0 so a live program's lock is never taken however old, and calls tryLock(0). On LockFailedError it reads the lock info and refuses with InUse and the pid it found. On any other error it checks whether the disk is full, then maps PermissionError to NotWritable and everything else to CannotOpen. Stale-lock recovery rests wholly on QLockFile deciding that the holder is gone, and it can only decide that from what is written inside the lock file.

That is the weak point. A lock file cut short by a power cut probably carries no readable pid. With the stale time at 0 there is no age fallback, so such a file most likely reads as held forever: the operator gets the "in use" message, with no process number, for a program that does not exist. Raising the stale time would trade this for taking over a live program's lock after some delay, which the current comment rules out on purpose. So I want a lock whose "held" means a process really holds it. I'll add a DatabaseLock in platform/databaselock.h that reports a TakeLockOutcome with a status: Taken, InUse (with otherProcess), NotAFile, NotWritable or Failed. open() switches on that status instead of reading QLockFile's error codes. The new lock file's handling of the OS-level lock and of reading the pid has to be written and checked on its own terms.

The case where a folder or a link has the lock's name gets its own result, LockNotAFile, in the header's OpenResult enum. Varlune must not delete it, since it may be something the operator cares about. Its refusal message names both the database and the lock path in native separators and tells the operator to remove or move it. The other refusals keep their wording, but the closing "Le fichier n'a pas été modifié." becomes one shared string that the NotWritable, DiskFull and fallback messages append after their .arg() call. InUse keeps its own ending, "touché". The header comment on open() also has to change to describe the new takeover rule and point to platform/databaselock.h.

There is a smaller change in how the lock is held. Right now gLock is assigned before tryLock, so every failing branch has to reset it. I'll build the lock in a local unique_ptr and move it into gLock only on Taken. Every refusal then simply returns, and the failed lock is released when the local goes out of scope. NotWritable and Failed still check diskFull(folder) first, so a full disk keeps reporting DiskFull as before. The later diskFull check after the lock is taken stays where it is.

Edge cases. If otherProcess is 0, the InUse message falls back to its wording without a process number, which the existing ternary already handles. A symlink pointing to a real file should count as NotAFile, not be followed. And since every case in the switch returns except Taken, nothing should be able to slip past with gLock left empty.

Tests should cover these. An empty or truncated lock file with no holder must be taken over and the database opened. A lock held by another process must give InUse with that process's id. A directory named like the lock must give LockNotAFile and still exist afterwards, with no database file created beside it. A read-only folder must give NotWritable, and the refusal text must end with the shared "untouched" sentence.